Each test file has its own helper for running a coroutine to completion, and the copies differ. Some spin up a private loop per call, which SQL workers can still be touching after the caller resumes. Tests should share one runner on a loop that outlives every call, so they stop disagreeing and stop risking that hazard.

In this file, run keeps a static, never-freed LoopPool(1), starts it, and calls run_sync on its executor. That is correct for the reason its comment gives: SQL workers post their last completion to the loop and may still be inside that post when the caller continues. The trouble is the duplication. Another header has nearly the same test_loop plus run. Other copies use io_context: a static one driven with run_one_for, or a fresh one per call, which is the shape the hazard warns about. Each static copy also creates a separate loop, so "the tests' one loop" is not actually one loop for the process.

I'll delegate to taloran_tests::run_on_test_loop in the shared run header and keep a thin local template. Call sites then stay the same, and the comment can be shortened. I'll probably need to include that header here, or check that it arrives through another include. The shared version must handle void awaitables and rethrow exceptions, since the per-file copies did both. A test should cover a SQLite round trip run back to back, both for a value result and for a thrown error.